Handing parsed status records to a caller's ControlComponentList costs a full copy of every record, one element at a time. On large responses this adds avoidable time and peak memory. The benchmark and the memory-measurement mode should hand records over in bulk, moved rather than copied, the way the list status request does, so their numbers reflect the real cost.

Today, BM_ParseStatusAsListIntoCallerList and MemoryMode parse the body into a local vector of ControlComponent. They then loop over it by const reference and call impl->AddElement(record) for each entry. Every record is therefore copied into the list while the parsed vector still holds its own copy. At the larger benchmark argument, 100000 components, both copies are alive together, so peak RSS and timing are inflated. I want these measurements to follow the request path, which hands the records over as a batch through the list impl's AddElements and moves them instead of copying. I am assuming that method exists or is being added next to AddElement. I still need to check that it takes the vector by non-const reference and moves from it.

I considered keeping the loop and moving each element with std::move, but a single bulk call lets the impl reserve capacity once and keeps the benchmark identical to production. After the call the parsed vector holds moved-from records. Neither site reads them afterwards; they only check impl->Size(). The count check against count should still pass and should guard that every record made it across, and the header comment needs to say the records are moved.